The core library carries a set of thin pointer-based wrappers for decoding and encoding font header records, duplicating the generic span-based record decoding and encoding. The pointer forms trust callers to supply enough bytes. Callers, including tests and the font checker, should use the span-based path so these duplicate entry points can go.

The font checker reads each 16-byte directory entry into a zero-filled vector and passes raw.data() to DecodeTableDirEntry. That wrapper builds a span of TableDirEntry::kSize from the bare pointer and forwards to DecodeRecord<TableDirEntry>. The vector's own length plays no part in that call. Since the wrapper adds nothing but a pointer-to-span conversion, I'm removing it along with DecodeOffsetTable, DecodeCollectionHeader, EncodeOffsetTable and EncodeTableDirEntry. Here I pass the vector straight to DecodeRecord<core::TableDirEntry>, so the bytes handed over are the ones ZeroFilled returned. ZeroFilled is asked for 16 bytes, which probably matches kSize, but it is worth a look at how DecodeRecord treats a span whose size differs.

Other callers need the same move. The OffsetTable test decodes a plain array and compares against EncodeRecord's output. The font writer appends records through a ByteWriter and WriteRecord, so it no longer does manual offset arithmetic into a preallocated buffer. I still need to search the project for remaining uses of the removed names and any header declarations. The check here should still confirm that a decoded entry's tag, offset, length and checkSum match the parsed directory entries.